Stamping a mark onto a PNG whose transparency comes from a tRNS key colour gives wrong results. If the mark covers a pixel that already has the key colour, that pixel stays transparent even where the mark should show. If the mark paints a pixel in the key colour, that pixel turns transparent. Either way the stamped mark has holes or comes out wrong. When the mark touches the key colour, the picture should carry real alpha in place of the key, so the mark composites correctly and the rest of the image keeps its look.

Right now `PngSamples::stamp` walks the rows inside the mark's bounds. It unpacks each row with `rowSamples`, hands it to `MarkCompositor::compositeRow`, and collects the results. If the compositor reports failure, meaning the palette has no room, it calls `convertTo(m_kind.inColour())` and goes round the outer loop again. Nothing in that path considers `m_transparentKey`. The key is only a colour match at write time, so any pixel whose colour samples equal the key is transparent in the output, whatever the compositor meant.

There are two ways that goes wrong. A pixel under the mark may already hold the key colour. It is transparent in the file, but the compositor treats it as an ordinary opaque colour, so the mark is blended over the wrong base and then hidden again. Or the compositor may produce the key colour as a blend result, which punches a hole in the mark. I want to catch both: check each row for key-coloured covered pixels before compositing and again after. I'll put that check in `meetsKey`. It only counts pixels where `mark.at(x, y).alpha() > 0`, and it clamps x to the picture width, because the mark's bounds may extend past it.

When either check fires, I drop the key and switch to a real alpha channel, then redo the stamp through the existing retry loop. That mirrors how the palette overflow already falls back to `convertTo` and continues. I could try to pick a new key colour nobody uses, but that is fragile and still fails when the mark's blends land on it. Adding alpha is always correct. `keyToAlpha` builds a new kind with the same sample layout plus one alpha sample, non-associated. It uses at least 8 bits, since PNG only allows alpha at 8 or 16 bits. It rescales every colour sample to the new maximum, sets alpha to 0 where the old colours equalled the key and full otherwise, repacks with `setRowSamples`, and clears `m_transparentKey`. After that reset, `meetsKey` returns false on the retry, so the loop ends.

The restructured loop must stop early once keyed, then skip the row write-back and continue. A palette picture that gets keyed may still need `convertTo` on the next round if the compositor fails; that still works because `!done` falls through to it. I need to check that `PixelKind`'s `colourSamples`, `maximum` and `alpha` fields mean what I assume, especially for palette kinds. A palette kind with an alpha sample is probably not something `write` handles, so that path needs a look. The header comment on `stamp` should describe the new behaviour, and both private helpers need declaring.

Tests should cover grey, RGB and palette PNGs with a tRNS key, with a mark over a key-coloured pixel and a mark whose blend lands on the key. The output should decode with alpha, show the mark where it should, keep untouched key pixels transparent, and keep other pixels unchanged. A mark that avoids the key colour entirely should leave the tRNS form as it was.